Several database tests launch a copy of the test executable as a worker process and read its status lines. Each test re-implements the environment setup, process launch and line reading. This boilerplate should live in one shared place so the tests stay consistent and shorter.

In this test, the worker is started by hand. It copies the system environment, sets workerVariable to the database location plus ';' plus the stop-file path, and starts QCoreApplication::applicationFilePath(). Then a local readLine waits up to 30000 ms per read until a full line arrives and returns it trimmed, or an empty string on timeout. Two other tests carry identical copies of readLine, and four carry the same environment block. I am moving both into the shared test support next to openWorkerConnection, as startWorker and readWorkerLine. The local readLine goes away, and the worker is started through the helper with db.location() and stop.

Behaviour has to stay identical. That means the same ';' separator, the same timeout and the same trimming, so the QCOMPARE against "busy" keeps its meaning. A test that already has a member called startWorker needs that member renamed to avoid a clash. Tests that set MergedChannels must set it before calling the helper, because the helper starts the process. The duplicated "hold for a second" transaction in two workers can be shared the same way. The existing race tests still passing is the check.